Fetching an address that contains a space or other bytes a request target may not hold fails today. For example, "https://h/Corvane Blue.png" is rejected as a malformed URL, even though a browser or curl on the command line would request "/Corvane%20Blue.png". The same thing happens with Location values on redirects and with URL parsing. Such addresses should be sent percent-encoded, and error texts should still quote the address as the caller wrote it. Control bytes must still make an address unusable.

Right now parseTarget passes t.text to lib.url_set unchanged, and resolveLocation and ParseUrl do the same with location and the copied url. libcurl, under our kUrlFlags, therefore probably returns CURLUE_MALFORMED_INPUT for a space or a non-ASCII byte in the path, and the caller gets an error for an address people expect to work. The fix is to escape the path, query and fragment before url_set. The new helper http_util::EscapeRequestTarget does this: it skips the scheme and the authority, writes the disallowed bytes and a second "#" as %XX, and keeps "%" so escapes the caller already made stay as they are.

One alternative is to ask libcurl itself to URL-encode, for example with a different flag. I don't want that. It would also touch the authority, and it would let control bytes through, which we want refused. Instead I keep control bytes in the escaped text so url_set still rejects them. The null-byte check stays on the raw input. In parseTarget, t.text stays the caller's spelling, so error messages quote what the user typed, and I add a comment there saying so. resolveLocation escapes the reference too, including relative forms such as "/new place" and "//other host/p q". ParseUrl uses the same escaping, so it agrees with what an exchange would do.

The HttpClient and ParseUrl header comments need to document the encoding. The tests should pin spaces across path, query and fragment, the listed punctuation, UTF-8 and 0xFF, unchanged reserved characters and existing escapes, a second "#", control bytes left in place, an authority left untouched, a scheme in upper case, relative references, and the empty string.